On a panel whose trailing edge curves, such as an elliptical planform, the control surface depth is blended straight between its end depths. That makes the hinge bend in the top view. The hinge should run straight from TiefeAnfang ahead of the trailing edge at Von to TiefeEnde ahead of it at Bis. The depth in between should be whatever the trailing edge leaves, so that ribs are cut on one straight hinge line.

Today DepthAt only sees the surface and the station. It interpolates depthFrom to depthTo linearly over the stretch, clamping t to 0..1. That is fine while the trailing edge is straight, and the header comment says so. An elliptical trailing edge bulges, though, and a constant-ish depth then traces the bulge. The hinge becomes curved and can't be built. The thing that has to be straight is the hinge position, not the depth. So I compute the hinge at both ends as the trailing edge there minus the given depth and interpolate that, clamped as before. The depth becomes the trailing edge at the station minus the hinge. The trailing edge comes from LeadingEdgeAt plus ChordAt with EndsOf(design), so both functions need the RibSetDesign. The header gets a forward declaration and new comments.

Every caller has to change: HingeCutsAt and SplitAtHinge now pass the design through. At the ends the depth must still equal the given depths. A test on an elliptical panel should check those end depths. It should check that the hinge at the midpoint sits halfway between the two end hinge positions. And it should check that the midpoint depth clearly differs from the plain average of the two depths.